The CLI test files for `check --fix` and for the diff command each carry their own copy of the same helpers. Each copy loads examples/full.yaml, applies text edits to it, and writes the result to a temporary file named after the process. The copies have already drifted apart: one TempFile gives a default file name and the other does not. A fix to one copy has to be made by hand in the other. The tests should share a single set of these helpers and keep behaving exactly as they do now.

The fix test file defines its own Edits alias and a kFull string read with slurp from TARNWICK_SOURCE_DIR/examples/full.yaml. It also has an edited() function that finds each "from" text, replaces it with its "to" text, and records a gtest failure through EXPECT_NE when the text is missing. Its TempFile writes a file in the temp directory whose name is prefixed with the pid, removes it in the destructor, and has a quoted() method for the command line. The diff test file holds nearly the same code. The one real difference is that its TempFile constructor requires a name, while the fix file's version defaults the name to "fix-doc.yaml".

I plan to move all of this into a shared support header, support/edited_example.hpp, next to run_tool.hpp, in namespace tarnwick::testing. The example file is read once, through a function full_example() that returns a const reference. Each test file keeps its kFull name as a reference bound to that result, so no test body has to change. A function is better than a shared global string because a namespace-scope global in a header would be initialised in every test file that includes it. A global shared between translation units also has no fixed initialisation order, and kFull is used in static tables such as kCases. A function-local static avoids both problems. I still need to check that kCases only stores edit pairs and does not read kFull during static initialisation.

For TempFile I am taking the stricter constructor from the diff file, with no default name. The three places in the fix tests that relied on the default now pass "fix-doc.yaml" explicitly. That keeps the temp paths exactly as they are today and makes every call site say which file it creates. A default would only favour one file over the other. Because edited() calls EXPECT_NE, the shared header has to include gtest. That is fine since it is test-only support code. The pid-prefixed path needs getpid, so the header needs the matching system include, which I will confirm when I write it.

Nothing about the tests' behaviour should change, so the existing cases are the check. The fix tests must still pass unchanged, including the mode and symlink test, which depends on doc.path. The diff tests must pass as well. The build should compile the new header in both test files without duplicate-symbol problems, which is the other reason for making the shared helpers inline or function-local. A missing edit target should still fail the test that uses it.